Rich text runs with a TrueType font at an enormous size, such as 32767, 100000 or 3e9, either as markup or as elements built directly, can reach a size whose glyphs no 512-pixel atlas page can hold. Labels now refuse such sizes with a log line. Rich text needs to follow the same rule whether the run is laid out at its natural size or wrapped by word or by character. Such a run should show no glyphs, create no atlas, and say why in the log. Sizes that do fit, up to 510 and 500 with a 5-pixel outline, must keep their text.

The label layer now refuses a TrueType size whose glyphs cannot fit a 512-pixel atlas page. It logs "cannot fit a 512-pixel atlas page" and makes no atlas for that size. Its own tests cover every way a label reaches such a size: creation, a configuration, and an outline or glow that would push the size over. Rich text builds its own labels for each run, and it does so along more than one path. It lays out a run at its natural size, and when wrapping it probably also makes trial labels to measure pieces of text. I need to confirm that each of these paths inherits the refusal. None of them should build a huge atlas or render a glyph by some side door.

So this work is a test in the rich text markup tests. Each case builds a RichText, sets the wrap mode, and fixes a width when one is given. It then calls formatText and inspects three things. The first is the TrueType labels among the protected children. The second is the atlases in FontAtlasCache whose key names the face. The third is the captured stdout. A refused case must show an empty string, zero atlases for the face, and the "cannot fit a 512-pixel atlas page" line. A case that fits must show its text, have at least one atlas, and log nothing containing "cannot fit".

I only count labels whose type is LabelType::TTF. A wrapped run's label that has lost its font falls back to behaving like a label without a font. That label probably still receives the trial texts, so counting every label would report text that is never drawn as TrueType glyphs. For the cast and the type check I need Label.h and a using for Node.

The cases need to cover the rich text paths, not only the size values. 32767 appears three ways: at its natural size, wrapped by word at width 400, and wrapped by character at width 100. 100000 and 3e9 test that large values overflow nothing before the check. A 904-byte prose at 16320, wrapped at 100, makes sure a long text cannot slip a piece through the wrap loop. Elements created with RichElementText::create rather than markup cover 32767 and 1e30 wrapped by character. For those, the size comes from std::stof on the front of the case string. The positive side uses 510, the largest size, and 500 with a 5-pixel outline. The label tests show that 5 is the widest outline 500 takes. These fitting cases keep the refusal from turning into a blanket rejection of large fonts.

The face needs a real TrueType file. I locate the Roboto file next to the test binary by reading /proc/self/exe, which needs unistd.h. That keeps the test independent of the working directory. Between cases I clear the current autorelease pool and purge the atlas cache. Otherwise an atlas left by an earlier case would spoil the zero-atlas count, or satisfy the count of at least one.

On the engine side, the rich text code probably needs no change of its own if every label path already refuses. The test is what confirms this. If a wrapped or directly added element still produces glyphs or an atlas, the fix belongs in the shared label or atlas entry point rather than in RichText. That way rich text and labels keep one rule and one message.